The window's "busy" state is a public field that any code, tests included, can read or flip. A stale or hand-set value can leave the window refusing input, or let two module operations overlap. Whether the window accepts input should follow from whether a command is actually running. Tests should check that, not a flag.

The calibration tests, like the read, write, update and fault-matrix tests, assert !bench.form->Busy. That ties them to a raw member that other tests also assign directly, for example the start-up test setting Busy = true before FormShow and the F7 test setting Busy = busy. With the form now gating work through RunCommand and reporting readiness through AcceptsInput, the field should not be the thing tests poke at. In this file the change is small: both checks, after a model with no panel and after the status button path with the port closed, become QVERIFY(bench.form->AcceptsInput()).

The meaning is the same: after the operation finishes or is refused, nothing is left holding the window. The other suites change the same way. The F7 test instead presses the key inside a running command to simulate busy, and checks that it is refused. What needs pinning down is that every path, including failures, leaves AcceptsInput true.